The export object currently holds only the link's fixed identity, the output path and the function number. The wizard's start-up has to fill in the accounting product's name and version from the registry and read the export settings from "Velmar.ini" by itself, and it must remember to write them back. The export object should take care of this itself. It should know where the program runs from, read the product name and version, load the saved data path, advisee and (for manual runs) output file, and save them again when it goes away. It should also keep a light form for tests that touches neither the registry nor the settings file.

Today the constructor of TComDataExport takes only the output path and the function number. It fixes IMPORTTYPE, GYOUMUPREFIX ("RC25"), VERSION (1), FUNCTIONID (1 when 0 is given) and CONPGVER, and the destructor is the default one. Everything else the intermediate file needs is left to the wizard: PGNAME, PGVER, KOMONSAKI and, on a manual run, ExpFilePath. That spreads the link's settings handling across the form. The form also has to remember to save DATA and KOMONSAKI back on every way the run ends, and that is easy to miss on an early exit.

I want the object to own this. It needs a second constructor that also takes the executable's path. From that it derives EXENAME (upper-case), EXEPATH without a trailing delimiter, and the drive when the path has a letter. It builds FComDocHome from the common application-data folder plus AppInfo.HomeDir with backslashes turned into slashes, and FComDocIni as its "ini" folder, making sure that folder exists. It reads Product and Version with ReadTargetRegistryValue(17, 0, …). Then it loads the "GROUPTSUSAN_G" section: DATA into DataFilePathA, KOMONSAKI, and EXPORTFILE only when IMPORTTYPE is 0, so a command-line output path is never overwritten by a stale one. The destructor saves only when this constructor was used. It reports a failed write through platform::showMessage rather than throwing, because throwing from a destructor is not an option.

I keep the two-argument constructor instead of adding a flag, so tests and tools get the writing sequence without the registry or a settings file. PGNAME and PGVER stay empty there and nothing is written back. To keep both constructors consistent, I put the identity fields in one setIdentity routine. The wizard constructor has to call it after the registry read, because RENDOCAPTION embeds PGNAME. For the same reason I set ExpFilePath after the identity is fixed and only then load the ini, since the EXPORTFILE rule depends on IMPORTTYPE.

I need to get a few edge cases right. When saving, I load the existing file first so other sections survive. If that load reports failure, I return false and leave the file alone. A file that did not exist before is written as UTF-16LE, and an existing one keeps its encoding; whether load returns true for a missing file still needs a check against IniFile. The registry look-up scans the subkey names of AppInfo.ComRegKey from the last one backwards and takes the first whose lower-case name contains the lower-case RegKey plus M as two digits. If that subkey will not open, I stop rather than trying earlier ones. A missing value or a numeric one gives an empty string. For "rootdir", compared case-insensitively, I turn the value into a data folder: value, backslash, lower-case RegKey, M + 8 as two digits, and the letter 'a' + V when V is above 0.

The header also has to change. It needs the new constructor, the accessors for the drive and folders, ExportIniFile, Load/SaveExportIni, the static registry reader, the RENDO* fields and the m_withSettings flag. The wizard form should build the object with its executable path and stop reading these values on its own. Its start-up and data page probably need a look so they copy into the object rather than duplicating the ini handling.

Tests should pin down the following. The light constructor leaves PGNAME empty and writes no file. EXPORTFILE is read and written only for function 0. A fresh settings file comes out UTF-16LE while an existing one keeps its encoding. A failed load leaves the file unchanged. The "rootdir" composition produces the expected folder for V = 0 and V > 0.